The streaming writer only produces continuous recordings: each record follows the one before, so EDF+D and BDF+D files with gaps cannot be written. Copying a file also re-encodes every sample from its physical value, so a copy is not bit-for-bit faithful. The one-shot and copy paths cannot run the writer's validation of the file description and annotations before they create the file. The writer should accept an optional record `onset`, also from Python's `write_record`, and accept stored digital samples. Validation should run before any file exists, and finishing after a failed write should leave only complete records.

Right now `write_record_with_annotations` takes the physical values and the annotations of one record. `write_records` takes `count` records plus optional per-record annotation lists. Every record is placed right after the previous one, so a "+D" file can only come out continuous. The only sample input is physical values, which get scaled and rounded into digitals. The same header also declares `write_edf`, `record_for_onset`, `AnnotationsByRecord` and `encode_samples`, so the streaming writer, the one-shot writer and the sample encoder all live in one place.

There are three needs. Discontinuous variants need a way to place a record after a gap. Copying a recording needs to hand stored digitals straight through. `write_edf` and the copy path (`write_to`, which now takes copy options) need to reject a bad description before they touch the file system. Today the spec checks sit inside `EdfWriter::create`. A caller that does more work than create can end up failing after the file already exists. So I expose `check_writer_spec` and `check_annotation`. The annotation check requires non-empty text without TAL delimiters, a finite onset and a duration that is not infinite, and it reports InvalidArgument named "annotations". Callers run these checks first, then their own, and only then create the file.

For onsets I use an optional trailing parameter defaulting to `std::nullopt`, and for `write_records` a span of onsets defaulting to empty. Existing callers then compile unchanged and keep their continuous behaviour. The rule is that an onset must not be earlier than the previous record's onset plus one record duration, so equality is allowed and a back-to-back record is legal. Onsets apply only to the "+D" variants. For stored values I choose a separate `write_stored_records` over a flag on `write_records`, because the value type differs (`int32_t` against `double`). The digitals go to disk bit for bit whatever the digital range says, but each must fit the sample size, which allows copying into a larger sample size. Both entry points funnel into a private `write_values` over a `Values` struct, so the per-record checking, annotations, onsets and counting are written once. The promise that every check runs before any byte of a record is written must hold for both.

`finish_in_place` after a failed write needs care. The record count it patches must be that of the complete records on disk, and a partially written record must be cut off. Otherwise the header would claim a record that is not there. I need to check how the write path tracks bytes written so the truncation point is exact.

I also split the header. The writer header keeps only streaming writing. `write_edf` moves to its own header, `AnnotationsByRecord` and `record_for_onset` go to an annotations-by-record header, and `encode_samples` joins the decoders in a sample codec header. The decoders likewise leave the record-layout header. Every user of these needs its includes fixed: the tests need `annotations_by_record.hpp`, `sample_codec.hpp` and `write_edf.hpp`, and the Python async binding needs `write_edf.hpp`. That binding also gains `onset=None` on `write_record` and passes it through its job. The sync binding probably needs the same.

Tests should pin several things. A creation failure leaves no file, including for labels and identification fields that do not fit. An onset earlier than the previous onset plus one duration is refused, and the file is left as it was. An equal onset is accepted. Onsets on a non-"+D" variant are refused. Stored digitals round-trip bit for bit, and out-of-range ones are rejected. After a mid-batch failure, finishing yields a count of only the complete records and a file length to match.